Clicking a button object ("btn" on the button layer or "sbtn" on the system button layer) does nothing today. A click query at a point answers "no object" even when an enabled, unlocked button sits there. Button clicks should register so that scripts and the UI can react to them.

Right now TKivObjectManager::ClickAt ignores its arguments and returns nullptr. TKivObjectDataButton also keeps the base Click, which the base class comment says takes no click. So nothing can be hit. The button already owns a TButtonLib widget, and that widget has its own Click(kindMask, x, y). That widget Click probably answers true only when the button is enabled, unlocked and under the point. The simplest route is to have the button object override Click and forward to widget_->Click. I don't want to copy hit-testing into the object, because that would drift from the widget's enabled and lock state.

ClickAt then walks objects_. For each object in the layer set it calls Click, and it keeps the last one that answered true. This is a plain list-order walk. It doesn't go top first, map the point through the camera, or stop at mouse-opaque objects, so the header comment should say so, and the base-class comment should now note that buttons take clicks. A test should check three things: a hit on an enabled button is returned, a disabled or locked button is not, and objects outside layerSet are skipped.